In the label stock editor dialog, the length fields (margins, paper width and height, and so on) misbehave on desktops whose language uses a decimal comma. Typing a decimal point is rejected or read wrongly. The fields should always show and accept a decimal point, whatever the system locale, so label dimensions stay consistent.

Right now each length field in TLabelEdit gets a QDoubleValidator with a range of 0.0 to 9999.0 and 3 decimals. Nothing else is set on it, so it uses the default locale. On a German or French desktop that means it expects a comma. The values are probably written into the fields with a '.', and probably parsed back the same way. If so, the validator and the text disagree: typed points are refused, and the stored text may not pass validation. The fix is to give each validator QLocale::c() so it always expects a point. I also set StandardNotation, because the default scientific notation lets through "1e3"-style input, which the read-back probably does not handle.

I keep the range and the precision as they are. Show and the code that reads the fields back still need a check to confirm they format and parse with a point and do not call locale-aware conversions. A test should set a comma locale as the default, then confirm two things: "12.5" validates as Acceptable, and "12,5" and "1e2" do not.